Several test files each repeat the same steps to read the firmware description and build the image, and they disagree on failure: one quietly returns an empty image, the others stop with a fatal error. One shared behaviour is wanted, so a broken description always fails clearly.

Right now embeddedFirmware opens FIRMWARE_DESCRIPTION, parses it with imagegen::firmwareSpecFromJson and returns imagegen::buildFirmware(spec). If the file cannot be opened or parsed, it returns an empty QByteArray. The parity test, the emulator test and the simulator fixture each carry their own copy of the same read-and-parse steps, but those copies call qFatal. With an empty image, checkPromises(run, embeddedFirmware()) would compare the device against nothing, and the failure would point away from the real cause.

I am moving the loading into describedfirmware.h, with describedFirmwareSpec and describedFirmwareImage. embeddedFirmware keeps its name and simply returns describedFirmwareImage(), so its callers do not change. The simulator fixture's describedFirmware forwards to describedFirmwareSpec. The emulator and parity tests drop their local firmware() and call the shared helper. I still need to check that the shared helper has the fatal failure path the copies used. I also need to check that FIRMWARE_DESCRIPTION is defined for every target that includes the header. The existing tests should still pass. A missing or malformed description should stop the run with a message rather than produce an empty image.